The pivoting solver hashes the state of every row once per iteration to detect cycles. It does this with a general byte-wise hash that costs roughly thirty instructions a row, which adds up on hand-sized islands of around 78 rows. The state key should be much cheaper per row. It must still tell apart any two active sets that differ in one or two rows, because two sets sharing a key end the pivoting on a false cycle. A test should confirm that no such single- or double-row change keeps the key, for both even and odd row counts.

Today hashStates, in the solver file, forwards to jenkinsHash with a seed of 0. jenkinsHash is Bob Jenkins' lookup2. It walks the state array as bytes, builds little-endian 32-bit words four bytes at a time, mixes 12-byte blocks with a long subtract/xor/shift sequence, and folds the length into the last block. It is a sound general hash, but the per-row work is heavy for something the pivoting calls every iteration. Nothing else in its generality is needed here: the input is always an array of int32_t states.

My plan is to replace it with a hash written for the states themselves. I read two rows at a time as one 64-bit word, using memcpy so that nothing depends on the alignment of state + i. Each step xors the word into a 64-bit key, multiplies by an odd constant (0x9e3779b97f4a7c15), and xors the high half onto the low half. For a fixed word, each of those three operations is a bijection of the key. So two inputs that differ in exactly one word give different keys right after that word, and every later step keeps them different, because it is again a bijection. They can only collide when the final value is cut to 32 bits. That is the property the false-cycle problem needs: a change confined to one row, or to two rows that share a word, cannot merge keys before truncation. Two rows in different words are not covered by this argument, so the test has to check that case. The fold matters because multiplication only carries bits upward, so without it the low 32 bits I keep would never see the high ones.

I considered keeping lookup2 but feeding it whole words, or moving to a word-based Jenkins variant. Either still pays for a three-word mix per block. A single multiply per two rows is far cheaper and still gives the one-word guarantee. The key is only compared within the solver's own table, so the loss of lookup2's byte-order independence should not matter. Reading a pair through memcpy means the word depends on the machine's byte order, but keys are never stored or shared across machines, as far as I can tell.

There are a few edge cases. I seed the key with n times the constant, so arrays of different lengths start apart. For an odd n, the last row is hashed on its own, cast through uint32_t so that a negative state zero-extends rather than sign-extends. For n of zero the loop does nothing and the key is 0, which is harmless.

Other code has to move with this. hashStates belongs in the hash file, and the header declares it in place of jenkinsHash, with a comment on what it promises. The forwarding wrapper in the solver file goes away, and the hash file needs string.h for memcpy. I still need to search for any other callers of jenkinsHash before removing it.

The test should build one fixed, mixed pattern of the four states for 78 and for 77 rows. It should then try every change of one row, and every change of two rows, to any of the four states, and require that none of them keeps the base key. It should also assert a lower bound on the number of changes it tried, so the loops cannot silently shrink. Using both 78 and 77 covers both the paired path and the lone last row.